The reply-pairing tests for a listing and a download whose data connection arrives too late only check what the client does afterwards. They never confirm that the late data connection really happened and was refused. A test could pass without ever reaching the late-connection path it is named for. The tests should prove that the scenario actually occurred, and that in the download case it was the RETR transfer.

Today both tests shorten the data-connect timeout and run the operation. The listing test checks that no "Successful transfers" status appears. The download test checks that the failed entry stays in the queue. Both then restore `dataConnectTimeoutMs` and call `ExpectPairedCommands`. None of this shows that the server tried a data connection and had it refused. If the timeout never fired, or the failure came from somewhere else, the tests could still pass while covering nothing about late replies. The fake server probably already records each transfer with its verb and whether the connection was made, so I can assert against that rather than add new tracking.

In each test, right after the operation, I want to wait for the server to report one transfer with `WaitForTransfers(1, kWaitMs)`. The wait matters because the late attempt may still be in progress when the client gives up. Then I assert that the first transfer's `connected` is false. For the download I also pin the verb to "RETR", so the refused connection is tied to that download. The listing's verb stays unchecked, since only the refusal matters there.